The library's record header pulls in the audio encoder's limits header only to borrow its output-kind enum and extension rule. That ties tag and record code to the encoder component. The library should get its file-kind classification from the tags side, so it no longer depends on encoder internals.

Right now this header includes "components/audio/encoderlimits.h" for one reason. It aliases AudioKind to audio::OutputKind and defines an inline AudioKindOfPath that copies the string_view into a std::string and calls audio::outputKindOfFileName. So every includer of the record header gets the encoder's limits as well, and the library's notion of "which kind of audio file is this" is defined by the encoder. The tag code is being regrouped by container format (mpeg, ogg, asf subdirectories), so this is a natural point to give the kind classification a home under tags. I will include "tags/audiokind.h" in place of the encoder header and drop the alias and inline here.

The names AudioKind and AudioKindOfPath should stay the same, so callers probably need no edits. But I still need to check whether any caller relied on the conversion to audio::OutputKind or on encoderlimits.h arriving transitively. If so, those files need their own include. Every include of the old tags/id3v1.h, id3v2.h, oggtag.h, id3genres.h and wmatag.h paths also has to move to the new subdirectories. A test should pin down that the new classifier gives the same kind as before for each of the four extensions, including mixed-case names, and for a path with no known extension.